The wheel's hub can now be either a straight-pull hub, with a tangent offset per side, or a J-bend hub, with a flange thickness per side. Input checking does not yet look at these figures, so out-of-range values go unchecked. They should be checked like the other lengths, but only those the chosen hub kind uses.

Right now CheckLengthInputs builds a list of WheelFields: the flanges, spoke hole, rim offset and the rest. It adds AngleDifference only when AngleDifferenceApplies. Then it hands the list to CheckRanges. The new left/right tangent and flange-thickness fields have records with ranges (kTangent, kFlangeThickness), but nothing adds them to this list, so their values are never checked.

I want to follow the same conditional pattern as AngleDifference. For StraightPullHub I add LeftTangent and RightTangent. For every other hub kind I add the two flange thicknesses, because the Wheel comment says any other hubKind value is read as J-bend. Checking all four fields every time would be wrong. The fields that don't apply sit on a dialog the user may never see, and a leftover value there would block a wheel that doesn't even use it.

Tests should cover three cases. A straight-pull wheel with a thickness out of range passes. A J-bend wheel with a tangent out of range passes. Each kind rejects its own out-of-range value.